The same comma-list walking loop is copied in several places: channel joining, mask-list matching and name-list lookup. Each copy can drift and handle items differently. I want one shared way to walk these lists so that all callers split and trim items the same way.

Join takes the part of `rest` before the first space as the channel list. It walks it by commas with `start <= channels.size()` and calls RegisterJoinWaiter for each non-empty piece. It does not trim the pieces. InList already uses the same loop shape, but it trims each item and returns early on a match. MatchesAnyInList repeats the loop yet again. I plan to turn InList's loop into a visitor over trimmed items, where the callback returns true to stop, and rebuild InList and MatchesAnyInList on top of it. Join then becomes a caller whose callback always returns false, so every channel is visited. The visitor hands out string_views, so I still build a std::string for RegisterJoinWaiter. The header needs <functional>.

There is one small behaviour change. Join now trims bytes of code 32 or less around each channel before it registers a waiter. Empty items, for example from ",," or a trailing comma, are still skipped. The JOIN line still sends `rest` untouched. Tests should check three cases. First, "#a,,#b" registers waiters for #a and #b only. Second, "#a,#b key" registers nothing for "key". Third, a single channel still works and an empty `rest` still returns false.